The crash-point tests fork a child that is killed partway through a backup, save or restore. When the child is cut off mid-write, the temporary files it created are never cleaned up, and they pile up in the system's temporary folder after every test run. Leftovers from a crashed child should stay inside the test's own working folder. That folder is already removed when the test finishes, so repeated runs no longer litter the machine's shared temp space.

Right now `exitStatusOfCrashAt` flushes stdio, forks, and in the child arms `faults::arm(n, faults::Fault::crash)`, runs `work`, and calls `_exit(0)`. Whatever temporary files `world.runAndSave()` or `TBackupFile().Restore` create land wherever the library puts temp files. That is probably the directory named by TMPDIR, or the system default. When the cut fires, the child dies before any cleanup code runs, so those files are left behind outside anything the test owns. Across the many values of `n` these tests loop over, that adds up.

The simplest fix that touches only the test is to point the child's temp location at a folder under the test's `dir`. I would do that by setting TMPDIR in the child after the fork. Setting it there affects only the child process and leaves the parent's environment alone. I'm assuming the code under test picks its temp path from TMPDIR, which is probably true if it goes through QDir::tempPath or std::filesystem::temp_directory_path, but I should check. I'll pass the folder in as a parameter so each caller decides where it goes. Both callers use `dir / "child-tmp"`. The folder must exist before the child writes to it, so the helper creates it with `test::makeFolder` before forking. Doing that in the parent also means it is made once per call, before the fork, rather than raced over. I also need `<cstdlib>` for `setenv`.

Callers can't see the effect directly. A sensible check is that after a cut run the system temp folder gains nothing and any leftovers appear under `child-tmp`. The existing nothing-lost checks should keep passing unchanged. I should confirm that `filesIn(world.data())`, `filesIn(world.dest())` and the `checkNothingLost` comparison never scan `dir / "child-tmp"`, or the new folder might itself show up as a spurious difference.